The test that a short engine run shows no progress window depends on the clock: it runs a 200 ms fake program and expects no window. On a loaded machine that run can outlast the display delay, so the test fails for no real reason. The opposite case, where the delay passes while the program is still running and a window should show, is not tested at all. I want the test to fix the order of "delay passes" against "program ends" in both directions, whatever the machine's load, and to check both outcomes.

Today shortRunShowsNoDisplay installs a display, runs the fake engine with a 200 ms sleep against a 10000 ms time-out, and checks that m_shown stays 0. Whether the window shows depends only on the wait's showTimer running out after showAfterMs. The test is really racing wall-clock time against process scheduling. The related startup test shows the same fragility: a chart computation on a slow machine can open an extra window, and that test is loosened to filter for the database window.

I want the delay to be under the test's control. LongWork can get a test-only holdDelay(bool) that keeps the showTimer from starting, and a passDelay() that ends the delay for every wait running on the thread. Each wait tracks a delayRunning flag, cleared by whichever comes first: the timer or passDelay, each with std::exchange, or the end of exec(). That way the window shows at most once, and never after the wait is over. passDelay copies running() first and checks membership again before each wait, because showing a window can run events that end other waits. I prefer this to simply lengthening the sleep, which only shrinks the race and slows the suite.

The test becomes data-driven with two rows. In "the run ends before the delay", the program sleeps 200 ms with the delay held. passDelay is called only after run returns, so m_shown must be 0. In "the delay passes while it runs", the fake engine needs a new VK_FAKE_WAIT_FOR mode that polls for a gate file. A zero-time single-shot calls passDelay inside the wait's loop. The display factory creates the gate file, so the program can end only after the window has shown, and m_shown must be 1. cleanup must release the hold so other tests keep their normal timing, and the gate file is removed before each run.